When a device stops answering, the client follows it to wherever the local search finds it. It does this even when the person has just typed that address in, which silently overwrites their edit. The typed address should be kept, and the person should be told where the search actually finds the device.

Event (1, 15) reports an address change today with p3 set to either TAMBER_ADDRESS_FOLLOWED or TAMBER_ADDRESS_MOVED. In both cases the record already holds the new address, because event (1, 1) arrives first. Nothing covers a third case: an address the person entered themselves, where the device does not answer and a search finds it somewhere else. Following it there would discard their edit. They may be about to move the device there, or they may have mistyped. So I am adding a third p3 value, TAMBER_ADDRESS_ELSEWHERE = 2. In that case the record is left alone, p4 carries the record's address and p5 carries where the search found the device.

I am not overloading FOLLOWED, because receivers would then wrongly assume the record changed. This also means I have to document that p4 and p5 mean something different for this value. I am also updating the MOVED comment to say a move happens only after the device never answered at its address for a sustained time, which matches the stricter move rule going in alongside this.

The GUI handler has to switch from a bool to reading p3 as an int so it can word the ELSEWHERE message. The event should be raised once per edit, not on every search. Tests should check that the record keeps the given address, that p4 and p5 are ordered as described, and that the event fires only once per edit.